When a model refers to something that is not a regular file, such as a folder, the refusal should name the reference exactly as the model wrote it. Today it can show a mangled name, or fail outright, when the reader did not put the model's folder before that name.

In `ModelFolder::open_inside`, the name as the model wrote it, `reference`, is worked out only inside the `file != model_` branch. There it strips `prefix_` only when `file` actually starts with it. The later refusal after `fstat`, "refers to … which is not a file", does not use that value. It calls `file.substr(prefix_.size())` whether or not `file` starts with `prefix_`. Some readers pass a name taken from the working folder without the model's folder in front. In that case the message drops the first characters of the real name. If the name is shorter than `prefix_`, `substr` throws `std::out_of_range` instead of giving a refusal. I will compute `reference` once, before the branch, and use it in both places. That keeps one rule for turning a path back into the model's own wording. The cost is trivial, and the value is only read when `file != model_`.

A test should open a model whose reader refers to a folder by a name that is not prefixed with the model's folder. It should check that the refusal quotes that name unchanged and does not throw. It should also cover the prefixed case, where the quoted name loses only the folder.